The application object is reachable through a global pointer that its constructor sets and its destructor clears. Code that needs the application should get it handed in explicitly, so dependencies stay visible and nothing relies on there being exactly one application object.

Today the constructor of TApplication stores `this` in the global `Application`. The destructor resets it to null, but only when it still points at itself. The header exports it as "the one application object". This hidden global is a side door: any code can reach the current app without taking it as a parameter. The new learning observer already holds a TApplication reference given to its constructor, and the load path works on `*this`. So the sensible direction is to pass the app, not to turn the pointer into a singleton accessor, which would keep the same hidden coupling.

I am dropping the definition, the assignment in the constructor, the guarded reset in the destructor, and the extern in the header. Every remaining reader of `Application` still needs a look. Signal handling or background code probably used it, and each use must get the app another way; the build will flag any I miss. The rest of the destructor stays as is: it kills a running child, then releases Net and Task. A test should check that learning still updates Epoch, Misclassified and TotalError on the app it was given. It should also check that a diverging run still restores the last finite epoch and reports it.